When `get` or `put -r` copies a tree, the progress line on a terminal shows only a running count, such as "get: 1 entries, 3 bytes". It gives no idea of how far along the copy is, so on a large tree the user cannot judge how much is left. The line should show done against total, such as "1/2 entries". The total must count exactly the objects the copy will actually handle, so that the line ends on "2/2". No counting work should be done when the progress line is not shown.

`Progress` already accepts a total through `SetTotal`, and with 0 it shows only what is done. `RunGet` never calls it, so the get line has no denominator. Both verbs need a pre-pass that counts what the copy will touch. That pass costs a full walk of the tree, so I gate it on a new `Progress::Shown()` accessor. I also skip it when writing to a stream. For get, the storages are opened per operand, so I can't count everything up front. Instead I keep a running `total` and raise it with `SetTotal` as each operand's target is reached.

In `Copier` I add a `Count` that walks the tree the way `Directory` does. It uses `ReadDirectory` and stops past `kMaxDepth`. It skips "." and ".." in the first two slots, and it skips names that `SafeHostName` rejects. It counts each non-directory inode and descends into a directory only the first time its inode enters `seen`. The caller seeds `seen` with the root's inode number, which probably matches how `Directory` guards against loops, but that still needs a check. After the walk I clear `context.storage->error` so that failed reads during the count don't leak into the real copy. A plain object counts 1, and a directory without -r counts 0. For put -r, `TreePutter` gets a matching host-side count. It honours `follow`, skips names with '~', and guards cycles through `ancestors`. It counts only the sources, leaving out the destination.

The counts must agree with the copy, or the line overshoots or never reaches its end. The terminal tests should pin "1/2" and "2/2" for both put and get -r.